When saving calculation files succeeds but flushing the folder fails, the notice shows the raw system error text (whatever strerror gives for EIO). The rest of the notice is German, and the error part should be German too: a plain phrase such as "Lese- oder Schreibfehler des Datenträgers".

Today the test for a folder that cannot be flushed builds its expected message by splicing std::strerror(EIO) into the German sentence. That means the product passes the C library's error text straight into the notice. Depending on the locale, this can be English or something else, which is jarring in a German dialog. A parallel test expects a German phrase for a malformed SQLite database instead of "database disk image is malformed". So the intent is probably to stop passing system or library error strings through and to map known error codes to German wording.

For EIO I want the exact phrase "Lese- oder Schreibfehler des Datenträgers", inside the same parentheses as before. The surrounding sentence stays exactly as it is. The test should pin the full message literally rather than calling strerror, so it no longer depends on the locale. The saving code probably needs a small errno-to-German translation. Codes I don't map still need some fallback, which I should check.